The race chart tells too little. Once a game is finished, its label still says who "leads" instead of naming the winner, their total and the margin. The drawing has no visible scale: no values on the grid, no words on the target line, no round numbers. Lines differ only by colour, which fails colour‑blind players, and some texts may lack contrast against the dark page. End labels are cut so short that similar names look the same. Players also want a chart of their finished games' totals, each as a share of that game's target.

Today the race chart is built from the game alone, and its spoken label always reads "vede X s náskokem N bodů", even when the game is over. The game itself cannot tell the chart which player actually won. The stored winner is the one to name, and it need not be the current leader, so the caller has to pass it in. I'll give the race a second argument, the winner's name, with an empty string meaning the game is still under way. That touches every call in these tests, and probably every caller in the web layer too. For a finished game the label becomes "vítězí Šárka s 5 450 body, náskok 320 bodů". With a single player there is no margin, so that clause is dropped.

The drawing has grid lines but says nothing about them. I want texts that can be read back as three kinds: grid values, the target, and round numbers. Grid values should use a round step of 1, 2 or 5 times a power of ten, begin at zero, and sit two pixels above their own line. There should be at most six of them, so they stay readable. The target reads "cíl 5 000" with the non‑breaking space the labels already use. Round numbers thin out as rounds pile up, so twelve rounds show every second one. The size test allowed a hundred extra bytes when the points grow by a factor of a billion. With a dozen more numbers written out that has to become two hundred, which is still only a few bytes per digit.

Telling lines apart by colour alone is not enough. Each of up to eight lines gets its own dash pattern, solid for the first, and its own marker shape, drawn as a path with the class "mark". Every filled text must also reach 4.5:1 contrast against the page background #14161a, so the palette may need lightening. The test checks every fill in the SVG with the WCAG luminance formula rather than trusting a hand‑picked list.

End labels are cut far too short today. The long eight‑player names become "Hráč s…", which hides where they differ. The new rule keeps the first word whole, even one a little longer than usual like "Maxmiliánka", and cuts the rest at the column's width. It counts letters, not bytes, since Czech diacritics take two bytes in UTF‑8. Where two names would end up with the same label, such as "Jana Nováková" and "Jana Novotná", it extends the cut until they differ. This logic is worth testing apart from the drawing, so I'll expose it as a function over the list of names.

A player's page also needs a chart of their finished games. I can reuse the same drawing with a single line: each final total is a percentage of that game's target, the target line stands at 100 % and reads "cíl 100 %", and negative shares go below zero. The label gives the last, highest and lowest share, oldest game first. With no games, nothing is drawn, just as a game with no turns draws nothing.

The reader in the tests has to pick up the new parts. The dash is read only from the start of the body, up to its first '>', not from the whole body. The marker's path is read by its class. The scale texts are read with their kind, y position and text, in drawing order. With those in place, the tests can pin down the winner wording, the round grid values and their placement, a dash and a marker unique to each line, contrast, the label cases, and the positions of the percentages against the zero and target lines, to within a pixel.